For most series the guide drill is sought from the close-class internal minor minimum. Some sizes have no close class, such as the special ISO FINE sizes that carry only one internal class, so there is no target and the guide drill is lost. In that case the guide should fall back to the normal-class internal record, so that it follows the internal class the display actually shows.

The display also needs a way to ask which class record the guide is based on. It needs the prefix text of each engagement line as well.

Today guideTarget switches on the series. NPT and NPTF return results.k0. UNS, STUB ACME, NPSM, NPSL and UNM return intNormal.minorMin. Every other series returns intClose.minorMin without checking it. minorMin is truthy-testable, probably optional, so for a size with no close record the default branch hands back an empty length and nothing is found to guide on. I am splitting the decision out into guideRecord, which returns an optional ClassRecord. It is nullopt for NPT and NPTF, IntNormal for the normal-class series, and for the default branch it is IntClose when intClose.minorMin holds a value, else IntNormal. guideTarget then maps the record back to a length, or to k0 when there is none.

I am exposing the record, not just patching the fallback into guideTarget, because the display probably wants to mark which class row the guide belongs to. Doing it this way keeps one source of truth. I am not touching the normal-class series, even though intNormal could also be empty there. I am also adding linePrefix(k), which reads the existing kPrefixes table and returns an empty string past the ninth line. Callers in the display still need a look so they use these helpers.

Tests should pin down four things:
- A default-series size with an empty close record yields IntNormal and the normal minor minimum.
- One with both records yields IntClose.
- NPT yields nullopt and k0.
- linePrefix returns "  100%  -   " for k = 0 and an empty string for k = 9.